When a sector of the first FAT cannot be read, the scan treats every entry in it as free. The cluster chains recorded there are lost, so files such as IMG_9999.JPG come back wrong or not at all, even though FAT volumes normally keep a second copy of the table that would read fine. The scan should take any unreadable FAT sector from the next copy that reads, and fall back to free entries only when no copy does. The failing-disk tests should prove that every listed file is recovered byte for byte, not just listed.

Today `FatWindow::Load` reads its window with `ReadSectorsPastErrors`, zero-fills whatever could not be read, and moves on. A bad FAT sector therefore turns into 256 free entries on FAT16. That is fine for the case the existing tests cover, the last FAT sector, whose entries belong to clusters no file uses. It is wrong for the first sector, which holds the chains of ordinary files. A volume usually carries `fatCount` copies of the table, `sectorsPerFat` sectors apart from `firstFatSector`, and we never look at the others.

For the fix, I want `ReadSectorsPastErrors` to report which sectors of the window it could not read. `Load` then tries each of those at the same offset in copies 1 up to `fatCount - 1`, and keeps the first copy that reads cleanly. A sector past `sectorsPerFat` has no counterpart in the copies, so it stays zero. I prefer this to reading a whole second window, because the good sectors of the first copy stay authoritative and only the holes are patched. I also prefer it to comparing copies, because deciding which copy is right is a separate question.

A failed attempt on another copy is itself an unreadable read, and each one raises `device.unreadableSectors`. That matches the expectations I want for the unit test: 1 when the second copy reads, and 2 when both the first and second copies' sectors fail. The count should still never grow twice for one physical sector. Today a sector can be counted once as a failure and again as part of a skipped dead stretch. I'll have failed and skipped sectors each go into their own set, and count a sector only when it joins its set and is absent from the other.

The FatWindow unit test should become table-driven over four cases. With one copy, the bad sector reads as zero. With a second copy that reads, the values come from it. With a bad second copy and a good third, the values come from the third. With no copy that reads, the values are zero. In every case entry 256 and beyond still comes from the first copy.

In the end-to-end test that puts a bad sector on a served disk, I'll add the case "the first sector of the FAT", computed from the boot sector as the reserved-sector count. The existing "last sector of the FAT" case uses the same 16-bit read, so I'll lift `le16` out to share it. Listing names is no longer enough. Both scans will now run with `--recover-to`, and each listed file will be keyed by name plus `entrySector`, so duplicate names stay apart, and mapped to its recovered bytes. With recovery on, the output ends with a summary line that has no name, so lines without `name` have to be skipped. Files whose entry lies in the bad sector are still expected to go missing.

Finally, I'll turn the damaged-file test into a table of scan variants. Each case gives the fixture, extra options, the file, where its data starts, any other bad sectors the scan reads, and how many unreadable sectors it should report. For now the only case is the quick scan over `q1-summary.txt`, with one bad folder sector that must not be a cluster's first sector, and a count of 1. The behaviour it checks stays the same, but other scan kinds can then be added without copying the test.